When the certificate path given to a run cannot be stat'ed, the raised error sometimes carries the wrong classification. A missing certificate can be reported as an unreadable tree instead of "certificate not found". Callers need a reliable distinction to handle each case correctly.

In check_paths, after ::stat fails on the encoded certificate path, the code calls py::set_os_error(errno, path). It then reads errno again to choose between kCertificateNotFound and kTreeUnreadable. set_os_error builds a Python exception, so it probably allocates objects and formats a message. Any of that work can overwrite errno. By the time the ternary runs, ENOENT may be gone, and a missing file gets classified as kTreeUnreadable.

The fix is to capture errno into a local right after stat fails and use that saved value for both the OS error and the failure choice. I could instead reorder the calls and pick the failure kind before set_os_error. But raise_from_current needs the current exception already set, so saving errno is the direct fix. Other stat-then-raise sites that reuse errno probably need the same check.

A test should point the certificate option at a nonexistent path and assert a certificate-not-found failure. It should also check that the chained OS error carries ENOENT and the path.